Changing the code editor font is not reliable enough today. The choice should reach every open code editor, including the global one and not only the focused one, and it should be saved to the settings. Users also want an Apply button in the font dialog, so they can try a font on the live editors before they close the dialog. Cancelling the dialog should save nothing. This matters because editors that show different fonts, or a font choice that does not survive a restart, look broken. The behaviour should also be covered by an automated test.

The font choice is probably handled inline somewhere near the main window. It applies the picked font only after the dialog closes, and maybe only to some of the editors. That is hard to test, because the dialog runs modally and saves straight to the real settings. I will give the font handling its own small unit in editors/widgets/CodeEditorFont.h. It has a dialog class with an Apply button the caller can reach, and a free function that takes the dialog, the list of editors and a save callback. Passing the editors and the save step in keeps the logic free of the main window and the settings backend, so a test can count saves.

The rules to pin down are these. Apply pushes the current font to every editor at once and saves. Accept does the same with whatever font is current at that moment. Reject saves nothing. The editor list has to include a TCodeEditor of kind Global next to the two regular editors, since that is the one most likely to be missed. The test drives the modal dialog from a zero-delay QTimer. In it, the test applies size 17, checks that b has it before the dialog closes, then accepts at 19. It expects exactly two saves and size 19 on all three editors. A second run that rejects should leave the count at two.

Separately, engine/CodeData.h is being folded into engine/CodeModules.h. Every file that includes CodeData.h must switch to CodeModules.h, or drop the line where it already includes both. I still need to look for any remaining includes elsewhere in the project.